The test and source files follow no shared layout. Include blocks are ordered differently from file to file, and some lines run past the width others respect. I want one consistent formatting style across the project, so reviews show real changes rather than noise from whitespace and ordering.

This test header currently puts the system and library includes (QApplication, QString, QTemporaryDir, gtest, ostream) first, in two blank-separated groups, and the project's own "app/..." headers after them. The declaration of applicationTest, which registers ApplicationTest through AddGlobalTestEnvironment, also runs as one long line. Other files show the same spread: sibling includes in the wrong order, continuation indents of two columns instead of four, and brace-initializer lists indented two columns instead of four. The cause is plainly the lack of one enforced style, not any logic fault.

I will rewrite the file into the form the other files are converging on. Project headers come first. All angle-bracket includes follow in one sorted block, so <ostream> joins the Qt and gtest group. Long lines wrap with a four-column continuation indent. Reordering includes can expose a header that depends on something included earlier, so the build must still pass. Behaviour must not change at all: the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.